The tray icon's tooltip shows only the app name, or the reconnecting reason, so a listener who has set a sleep timer must open the popover to see how long is left. The tooltip should also show the minutes remaining while a sleep timer runs.

Today trayToolTip takes the trouble text and the failure cause. It returns the application's name when the trouble is empty and "Reconnecting: " plus the reason otherwise. The tooltip is set once when the tray menu is built and again on each playbackTrouble signal. Nothing there knows about a sleep timer. I add an optional minutes-left argument that defaults to empty, so existing callers keep the current text. When a value is present, a second line uses a %n plural translation. The timer's own state is left out of this helper, which stays a pure function that is easy to test.

Because the tooltip now depends on two sources, the delegate has to remember the last trouble and cause. It then rebuilds the tooltip whenever either the trouble or the timer's minutes change. A test should cover the no-timer case, the combination of a timer with reconnecting text, and a timer with the plain name.